For p > 2, the upper quantile shortcut that treats the far tail as a single jump of the law is accepted only when the probability is below 1e-20 and lambda is under a fixed bound of about e^-46. That is far stricter than the quantile searches need, since they only resolve ln P to a relative tolerance. Many tiny upper-tail probabilities, including those between 1e-20 and 1e-16, probably fall through to the slower general path. The shortcut should apply whenever its error is negligible next to the tolerance the searches hold on ln P.

Right now tweedie_upper_quantile_one_jump returns 1 unless prob lies strictly between 0 and 1e-20. It also requires log_lambda < -46 before the root search on u. After that search it requires log_lambda + spread + ln 4 < -46, where spread is the larger of 0, -u and -a·u. The constant -46 is roughly ln 1e-20, so it is an absolute bound on the relative error of the one-jump tail S(y). The error is lambda (2 + 1/t + t^-a), and the code bounds it by four times lambda e^spread. But the quantity that matters downstream is ln P, and the searches work to a relative tolerance on it. An error δ in S moves ln P by about δ, so the right yardstick is |ln prob|, not a fixed 1e-20.

I am rescaling both gates against target = ln prob. The final check becomes log_lambda + spread + ln 4 < ln(1e-15·|target|), which is a hundredth of the searches' tolerance on ln P. The early check needs target, so it moves after target is computed. At its least the bound is 2 lambda, and times four that is 8 lambda. So log_lambda + ln 8 < ln(1e-15·|target|) rejects hopeless cases before the iteration. The prob cap loosens to 1e-16. At that cap |ln prob| is about 37, so the margin stays tiny. Every case accepted before still passes, because for prob < 1e-20 the new bound is looser than e^-46. I also want the comment to note that the bound is about twice what the stable form finds missing. The header comment describing the function has to say the same thing, four times the error below 1e-15 of |ln prob|.

Tests should cover a probability just under 1e-16 that is now accepted, and one at or above it that returns 1. They should check that the shortcut's result matches the general quantile search to within its tolerance for probabilities between 1e-20 and 1e-16. A lambda just too large for the early 8-lambda gate should fall back. Results for previously accepted inputs should stay unchanged.